The camera widget's creation and its reaction to a changed `selected` facet still live in the shared, per-type widget code. Each widget kind should carry its own handlers, so camera behaviour belongs with the camera's window procedure, as the list, combo, calendar and tab kinds now do.

The shared widget code dispatches on `FaceType` for things like `selected`, `data` and the fill done at creation. I am moving those branches into per-kind functions declared through `widget-kinds.h`. Lists, combos, calendars and tab panels already have theirs. The camera is probably still handled inside the shared `on_selected` and the creation path. So this file needs the widget-kinds include and two functions. `camera_set_up` takes the `Making` record and calls `open_camera` on its window and face. `camera_selected` reads `facet::selected`.

In `camera_selected`, an integer picks a device. The facet is one-based, so I pass `select_camera` the value minus one. An index outside the device list should raise cannot-open rather than be clamped. `none` stops the capture through `stop_camera`. Any other type is ignored. The shared camera branch still needs a look so that it stops doing the same work. A test should pin down that selecting 1 opens the first device, an out-of-range index raises cannot-open, and setting `none` stops capture.